When a clerk starts a new bill, the master record already gets the login's store id by default, but the store lookup box in the header stays blank. It looks as if no store was chosen, even though one is set. The box should show that store's name straight away, just as if the clerk had picked it, so the clerk can trust the default.

Right now cdsMasterAfterInsert fills ck_id, kdr_id and kdr_name from the login through setIfField. A lookup combo, though, shows the name field it is bound to (dataField), while the id sits in a separate field named by its hint. Setting only the id leaves the visible name empty. I don't want to hard-code ck_name here. Each lookup combo on the form already carries its items and itemIds, so I walk controls() and do this for every LookupCombo bound to this dataset: when the id field is set and the name field is empty, I find the matching item and write its caption into the name field. This way it works for any defaulted lookup, not just the store, and I don't have to query anything.

There are edge cases. I skip combos with no hint, fields that are missing, and ids that are null. I never overwrite a name that is already there, such as kdr_name, which is set directly. When the id is not among the items, the name stays empty. The loop is bounded by the shorter of items and itemIds. A test should insert a master row and then check that the store combo's name field holds the login store's caption.